When a scenario starts, the first visitors' notice can arrive while the goal's message is still open, so the two compete for the player's attention. The first visitors' notice should wait until the goal's message has been read and closed, so the goal is always presented first.

The scenario test for mascots starts each scenario and then goes straight into `RunUntil`, waiting for the mascot to be visible and `firstVisitorsNoticeGiven` to be set. It never closes the goal's message itself. Once the first visitors' notice is held back until the goal's message is closed, that condition would probably never become true while the goal's message stays open. The run would then hit `kFirstVisitorsFrames` and fail. So the test has to follow the order a player now sees: goal's message first, then the notice.

I prefer an explicit step over a helper that closes whatever window is open, because the order is the thing under test. Right after the scenario starts and the mascot is found, I assert that `messageWindowOpen` is 1, which pins that the goal's message is up. Then I click `kNoticeCloseButton` and only after that run until the mascot walks and the notice is given. I still need to check that the mascot's walk does not itself depend on the goal's message being closed. I also update the comment so it says the notice waits for the goal's message.